The first edit of a week with a very large day of to-do rows no longer stalls, because those rows are read and kept right after the week is read. A week with a huge number of food or training lines still stalls, though: its first edit reads every food and training row of the week again before it can compare them. Those lines should get the same treatment. Keep them when the week is read, and use them at the first edit only if nothing has written to those tables on those dates since.

Today the database tracks writes only to the to-do rows. Temporary triggers call a function that bumps a counter and records, per date, the number of the last write. `itemsMark()` captures the counter and the data version, and `itemsKept(mark, dates)` says whether any of those dates was written since. `stopFollowingItems()` drops the triggers. The store's `KeptItems` depends on this to hand pre-read to-do rows to `rowsOf()`. But `rowsOf()` still queries `kFood` and `kTraining` directly whenever it needs the whole week, so a week heavy in lines pays for that read at its first edit.

Food and training are dated rows just like items. So rather than build a second tracker, I'll generalise the one I have. The write map becomes keyed by table and date. The trigger function now takes the table name first and then the old and new dates. If there is no name, the floor goes up, which invalidates every mark taken so far. On the `Db` interface this means renaming to `RowsMark`, `rowsMark()`, `rowsKept(mark, tables, dates)`, `stopFollowingRows()` and `followsRows()`, and renaming the private `RowWrites` and `rowsFollowed` to match. Passing `tables` lets the store vouch for each kind on its own, so a to-do write doesn't discard kept lines. I'm also adding a static `rowsOf(sql::Statement&)`. It gives a prepared statement's rows in the same shape `rows()` does, so the store can read food and training lines through its own query and still end up with the form the snapshot expects.

On the store side, `KeptItems` becomes `KeptRows`, with flags for whether items and lines were kept. `rowsOf()` takes each kind from the kept rows when it has them and reads the rest. Kept lines only matter for a whole read. The thresholds `kKeepRows` and `kKeepChars` apply to lines the same way they do to items.

Edge cases: a row whose date moves between weeks must mark both of its dates, which is why the old and new dates are both passed. A key with an unreadable date has to raise the floor. Tests should check that a write to food on one date makes kept lines stale but leaves kept items alone, and the reverse. They should also cover a write from another connection and a write inside a transaction. Finally, a first edit on a large-lines week has to produce the same snapshot as a fresh read would.